The Linux trash code keeps its own private helper class for owning open file descriptors. That duplicates something the project wants to have once in the platform layer, so any fix or tightening of descriptor handling has to be made in more than one place and can drift. The trash code should rely on the project's shared descriptor owner. Moving files to the trash must behave exactly as before: every descriptor still closed exactly once on every path, and the same errno results reported when opening a trash folder or writing a restore record fails.

Right now the top of this file defines a small class, Fd, that wraps an int descriptor. It is move-only, closes in its destructor through reset(), and offers get(), valid() and release(). OpenTrash holds three of them (folder, files, info), and the helpers openParts, openHomeTrash, openOwnFolder, openDiskTrash, writeRecord, moveInto and TrashLinux::moveToTrash all construct, move-assign, pass or test them. The code itself is fine; what is wrong is that it is local. Other platform code probably needs the same thing, and a second private copy of a descriptor owner is exactly where close-twice or leak bugs creep in unnoticed.

So I want to delete Fd entirely and use the shared owner from platform/UniqueFd.h. The obvious alternative the file suggests is to keep Fd and merely move it into a header, but a shared type already fits that role, and keeping two names for one idea would defeat the point. Before switching I still need to look at UniqueFd and confirm it offers what this file relies on: an explicit constructor from int, move construction and move assignment that close the old descriptor and leave the source empty, a const get(), and a validity check. Its check is called isOpen() rather than valid(), so every valid() call turns into isOpen(); release() does not seem to be used here, so that difference does not matter.

The spots that lean on move semantics need care. openParts assigns a fresh descriptor through a pointer with *fd = UniqueFd(...), so move assignment must close whatever the target held before. writeRecord takes its descriptor by value so that it is closed when the function returns, whatever the outcome; that only works if the shared type is move-only and moveInto hands the file over with a move. openOwnFolder fills an out-parameter, which I expect still happens by moving the local into out after the ownership and disk checks succeed. topFolder, shared and parent in openDiskTrash and moveToTrash are const, so get() and isOpen() must be callable on const objects.

errno is the subtle edge. Several paths return errno right after a failed openat or fstat. Where the open failed the owner is empty and its destructor does nothing, and where fstat fails the return value is read before the local is destroyed, so a close in the destructor cannot change what is reported. I should still check that UniqueFd's destructor does nothing surprising beyond close, and that it treats every negative value as empty the way Fd did with its m_fd >= 0 test, because the failing ::open and ::openat calls hand it -1.

Otherwise the edit is mechanical: include the header, rename the type in OpenTrash and in the parameter lists of openOwnFolder and writeRecord, and rewrap the long openat call in moveInto. If UniqueFd lives in a separate source file, the build setup for this code probably needs a look too, though a header-only type would need nothing.

For tests, the existing trash behaviour is what needs pinning: trashing a file and a folder into the home trash, the .Trash/<uid> and .Trash-<uid> fallbacks on another disk, record-name collisions and shortened names. Beyond that, a focused check of the shared owner is worthwhile: the descriptor is closed on destruction, a moved-from owner no longer reports itself open, and move assignment onto an open owner closes the old descriptor first.